The reader's global source-position state, which holds the statement bounds, label positions, line numbers, include level and default integer and logical sizes, has the bare name `src`. That name is too generic. It is easy to confuse with local variables or parameters that also mean "source", and it is hard to search for. It should be renamed to something distinctive. Every user across the parser, symbol and typing code should follow the new name, and nothing should change in behaviour: statement boundaries, error columns, label handling and cross-reference line numbers must stay exactly as they are.

Right now the statement parser reads its limits and positions straight from the global `src`. `at_end`, `text_at`, `behind_parens`, `get_prefix_spec`, `shvardec` and the statement-function check in `assignment` all bound their scans of `pstat` by `src.statend`. `shif` decides whether a trailing THEN is present by checking that exactly 4 characters remain before `src.statend`. `parse`, `dispatch_one` and `after_statement` place `tk.tokbeg`, `tk.stacol` and `tk.errcol` from `src.labpos_beg`, `src.labpos_end` and `src.statbeg` when they handle labels. Outside this file, the symbol code takes `src.codlno`, `src.srclno`, `src.inclev` and `src.inc[1].incline` for symbol and cross-reference lines. The typing code reads and writes `src.prglogsiz`, `src.prgintsiz`, `src.filelogsiz` and `src.fileintsiz`.

The trouble is the name, not the logic. `src` is such a common identifier that a local or parameter of that name can quietly shadow the global or be mistaken for it. A text search for uses of the reader state also brings up a lot of unrelated hits. I want a name that says this is the reader's source state, so I am going with `rsrc`.

I considered two other options. One was to leave the global alone and add an alias like a reference called `src`. The other was to wrap the state in a namespace and qualify each use. The alias keeps the same ambiguous spelling at every use site, so it fixes nothing. A namespace would touch just as many lines and also change how the declaration is written. A plain rename of the object is the smallest change that removes the ambiguity, and it leaves the struct and its field names untouched. Each use becomes `rsrc.<field>` with the same field, so the comparisons stay as they are: `<`, `>=`, `<=`, and the `- p > 8` check before the FUNCTION test.

Because this is a rename by hand, the edge cases are about what I must not touch. A function may have its own local or parameter called `src` that has nothing to do with the global, and renaming that would change which object it refers to. Strings, comments and longer identifiers that merely contain "src" must also stay as they are. I have to check each hit and confirm it refers to the global before I rename it.

Beyond this file, the declaration in the shared header, probably an `extern`, and the single definition both need the new name. So does every other file that touches the state: the symbol and cross-reference code, the default-type code in `prgbeg` and `getdefdnlen`, and the reader itself, which fills in `statbeg`, `statend` and the label positions. Any stale `src.` use that still sees the global will fail to compile, which helps. But I should still look for places where a local `src` could hide a use I missed.

For testing, a clean build is the first check, since it catches most leftovers. After that, the existing parse runs should give identical output. The cases I care most about are:
- ELSE IF … THEN detection, including error 109 when THEN is missing;
- typed FUNCTION statements such as `CHARACTER*(…) FUNCTION` going through `shvardec` into `shfunc`;
- labelled statements reporting errors at the label column;
- cross-reference line and include information, which should match what it was before.